The Qt user interface of the backup tool falls short in several places. Message box buttons follow the system locale, so an English desktop shows "OK" and "Cancel" while our texts say "按【确定】". English system error messages reach users as they are. Balloons vanish on desktops without a notification area. There is no way to raise a warning: no warning balloon, no warning form of the tray icon, and no status line in the settings window. Users need to see problems plainly, in one language, on any desktop.

Today QtUi::MessageBox builds a QMessageBox from the icon, the caption, the text, the standard buttons and the dialog parent, makes its text plain, and nothing more. The buttons take their labels from Qt's translation of the locale. Our own texts tell the user to press 【确定】 or 【取消】, so those labels have to match, whatever the locale. I will set the Ok, Cancel, Yes and No buttons by hand after the box is built. Yes and No get mnemonics so the keyboard still works. A QTranslator could do the same, but it depends on shipping Qt's translation files, and it still would not promise the exact wording our texts name. Text passed to the box goes through OwnerText first, to get the Chinese text of a system error. When that changes the text, I log the original English so the log stays useful for diagnosis.

Balloon only calls showMessage when the tray exists and is visible. Otherwise it logs and shows nothing. On a desktop without balloon support, the user never sees the notice. I will route both Balloon and a new WarningBalloon through one private ShowBalloon. It logs at info or warning level and uses the tray when the tray is visible and QSystemTrayIcon::supportsMessages() is true. In every other case it falls back to a corner BalloonWindow. That window is created lazily and held in a unique_ptr.

The unique_ptr needs BalloonWindow to be a complete type wherever it is destroyed. The header only forward-declares it, so the constructor and destructor must move out of line into the source file, where balloon_window.h is included. That is why the `= default` on the constructor moves out of the header.

The Ui interface also gains SetTrayWarning and SetStatusLine, so the core can show that something is wrong. QtUi keeps the usual and warning icons, given through SetTrayIcons, plus a warning_ flag. It swaps the tray icon when the flag changes, and the settings window's icon follows it. The status line goes to a QLabel given through SetStatusLabel. That label is held in a QPointer like the other widgets, because the window is owned elsewhere and may die first. Every setter has to tolerate a null label or tray. Accessors tray_warning() and balloon_window() let tests check the state without reaching into the widgets.

Other places have to change with this. The settings window needs an lblStatus label, and it must grow taller to fit it. The branch number and its label also move into the client area, because the alerts name the shop by branch number. Whoever builds the window has to pass the label and the two icons to QtUi. FakeUi must implement the new overrides: it records "warning …" lines and keeps tray_warning and status_line. The existing settings tests need updating for the new size, for controls that are now visible, and for the reworded save message.

The tests should pin these things down:
- A message box's Ok button reads 确定 under any locale.
- An English system error is shown in Chinese, and the English goes to the log.
- With no balloon support, ShowBalloon creates the balloon window instead of dropping the message.
- SetTrayWarning flips tray_warning() and the icon.
- The status label starts empty and lies inside the client area.